The header setup and the generic key writer can break the settings file. When the header text or logo path has line ends, they go straight into the CABECALHO value. Reading it back returns only the first line, and the rest becomes a line, key or section of its own. The header also cuts the logo path to 256 bytes and the text to 2000. WriteChavesConversorINI_Pelmo writes keys and values with line ends in the same way. The header should keep the whole logo path and text, with each line end stored as the converter's `<l>` mark. The key writer should refuse a key or value with CR or LF and leave the file untouched.

Today ConfigCabec_Pelmo builds CABECALHO with snprintf into a 2500-byte buffer, using "%.256s" for the logo and "%.2000s" for the text. It then passes that to WritePrivateProfileStringA as is. Any LF or CR in the text or path lands raw in the file. The profile functions read only up to the line end, so the rest becomes a line of its own. A path such as "x.bmp\r\nALTURA_CABECALHO=9" would even create a key. The HeaderHeights test currently accepts this by comparing only the part before the first '\n'. WriteChavesConversorINI_Pelmo has the same weakness: convertArg fills arg1 and value, and they reach the file unchecked. A CR LF in either one could add keys or a whole "[Outra]" section.

For the header, the converter already treats "<l>" as a line break. Turning each line end into "<l>" keeps what the caller meant and keeps the value on one line. I treat CR LF as one mark, and a lone LF or lone CR as one mark each. I apply the same to the logo path, so nothing inside `<logo>...</logo>` can start a key. Stripping line ends would lose the caller's lines, and refusing them would break callers that pass LF-separated text today. For the generic key writer there is no mark the reader would understand. So I refuse there: if strpbrk finds '\r' or '\n' in arg1 or the value, I log "%s - Arg%d com quebra de linha (CR ou LF): nada gravado" and return E_INVALIDARG before anything is written.

Dropping the 256 and 2000 cuts means the buffer must hold the worst case, where every byte becomes three. I size it from the tag literals plus three times each source buffer, and I write with a small copy routine that returns the end pointer. That way the logo tags and the text are appended without format-width limits. The call log line stays as it is, keeping 256 bytes of the path and 1024 of the text.

ALTURA_CABECALHO must still count the text as given, not the marked copy. textLines counts every "<l>" plus the LFs after the last one. On "ab\n<l>cd\nef" the height is 2, but the converted "ab<l><l>cd<l>ef" would count 3. A lone CR counts nothing today, so "ab\rcd" stays at height 0 even though it is stored with a mark. I leave that rule alone and only change how the value is stored. The logo-based heights are untouched.

The tests need several things. A 259-byte logo and a 2047-byte text must read back whole. A text of 2047 LFs should store 2047 marks with height 2047. The helper's read buffer must grow to 8192 so the tripled value fits. HeaderHeights gets a "stored" field for the marked form, with cases for LF, CR LF, a lone CR, and a 48-pixel logo with an LF.

A new test should check the raw file bytes for the LF text and for the logo path with CR LF, making sure no extra key appears. For the writer, it should start from a file with two sections and try line ends in the key (including section syntax) and in the value, including a trailing lone CR. Each attempt must return E_INVALIDARG, log the right Arg number, and leave the file byte-for-byte unchanged. Finally, GetChavesConversorINI_Pelmo should still return the old value.